When the rules refuse a click, the player hears only a beep and cannot tell what was refused or why. The notices the game shows also disappear without a trace. The refused control should flash with a short reason shown under the diagram, and every notice should go into the game's log so it can be read back later.

Today zeigeHinweis fills the notice window's label, positions the OK button and makes the window visible, and that is all. Once the player dismisses it, the text is gone. A refused action is only a beep from the platform, so the player has to guess which rule stopped them. The game now has a log that can be shown in a window and exported as JSON, so the notice should write its caption into it as a Hinweis entry through protokollieren. I log w.lblHinweis.caption after the move, because the text parameter has been moved from by then.

For refusals I want one shared entry point instead of bare beeps at each call site. It beeps and stores the refused control and the reason in g.ui.ablehnung. It also increments a counter, so the window can tell that a new refusal happened even when the same control is refused twice with the same reason. The callers that beep directly today probably need to switch to it, which I still have to check. A test should click Gleis12 while track 03 is occupied and check four things: exactly one beep, no exit set, the label flashed red, and "Gleis 03 ist noch belegt." shown under the diagram. Once the track is free, the same click should succeed without a beep.